The login, logout and whoami commands are declared but have no behaviour yet: running them does nothing. Login should really work, which means asking the service to mail a confirmation link and then waiting until the user confirms. That wait has to honour cancellation and has to be testable without real sleeps. The service may also want to know which machine the login comes from.

Today the Dependencies struct carries the environment lookup and the user's name, each as a nullable std::function with a convenience wrapper such as Env. It has nothing for a host name, a clock, or a way to pause. A login that waits on the mailed link must poll the server repeatedly, and if it called sleep and steady_clock directly, tests would take real seconds and would have no control over timeouts. So I keep to the existing pattern. I add host_name, which DefaultDependencies fills from gethostname, returning empty on failure. I add steady_now and wait hooks, with SteadyNow and Wait falling back to the real clock when a hook is null, plus a login_poll_interval that defaults to five seconds.

Wait needs care. The Context cannot wake a sleeper, so the default sleeps in short slices and checks ctx.Done() between them. It returns ctx.Err() if the context ends first, and Ok once the duration runs out. Tests should pin down a few things. An injected wait sees the poll interval. A cancelled context stops the login with the context's error. Whoami and logout, which the command table now wires up next to login, produce their output.